Reading RandR state back costs more than it should. Every list that follows a reply's fixed part (CRTC outputs, gamma ramps, output modes, screen-resource modes and names) is fetched through libxcb-randr's accessor functions, and each of those costs a symbol look-up on every run. The read-back after applying a plan should get at these lists directly, by where the X protocol places them. Behaviour must not change: it should read the same outputs, modes, names and gamma values as it does now. The other readers of the same replies should do the same.

Today readBack fills its CrtcState and output entries by calling libxcb-randr accessors. It uses xcb_randr_get_crtc_info_outputs for the outputs a CRTC shows, and xcb_randr_get_crtc_gamma_red, _green and _blue for the ramps. The gamma calls happen twice per channel, once for the start and once to add gamma->size. It uses xcb_randr_get_output_info_modes for an output's modes, and the screen_resources_current modes and names accessors before handing them to readModes. Each accessor is a dynamic symbol, so each one pays a look-up on every run. That is the cost I want to drop.

The X protocol lays these lists out right after the reply's fixed struct, one after another, with no padding between lists of 4-, 2- or 1-byte items. So I am adding small inline helpers in a Wire namespace next to reply(). After casts reply + 1 to the item type. Ramp steps to red, green or blue by which * size. OutputModes skips num_crtcs CRTC ids. The resource helpers chain crtcs, outputs, modes and names, and they are templated because the current and full screen-resources replies share their layout. One option is to cache function pointers to the libxcb accessors, but that still means a symbol look-up and an indirect call, and I already know the offsets. So I compute them inline.

There are edge cases. Gamma green and blue sit at size and 2*size uint16 steps, and this only holds because there is no padding between the three lists. I need to check that against the protocol for odd sizes. The modes in the output-info reply come after num_crtcs CRTC ids. The resource names come after num_modes xcb_randr_mode_info_t records, so the struct size has to match the wire size. The same swap has to go into Connection::read, emulatedOutputs and readDetails, so that no caller mixes the two approaches.

A test should build a reply buffer by hand, or capture one, with uneven counts such as an odd gamma size, several crtcs and outputs, and non-empty names. It should then check that every Wire helper returns the same pointer as the libxcb accessor it replaces. A round trip through readBack should leave the held state unchanged.